The Jami and baresip sessions each keep their own bounded table of calls, and each does it differently. JamiSession uses a deque of keys plus a local constant of 512. BaresipSession keeps two maps keyed by an age counter and has its own 512 constant. The call-record structs and the daemon counter also have vague names. I want both sessions to share one definition of how recent calls are aged and capped, with a single bound. That way the two clients cannot drift apart, and the call-table code reads the same in both.

Today JamiSession keeps a QHash of CallRecord keyed by JamiCallKey, plus a std::deque of keys in oldest-first order. KeptCalls is its own constant of 512. BaresipSession solves the same problem another way. It uses two std::map<quint64, QString> tables (m_goingOn and m_ended) and an m_nextAge counter that it bumps by hand, and it has a file-local KeptCalls of 512 with a comment explaining the bound. Two hand-written age bookkeepers for one rule is where they can drift apart.

I'll pull the ordering into a small shared template, CallAges<Key>, in client/call_ages.h. It hands out an age when a key is added, removes a key by its age, and carries the bound as Kept. Baresip then uses add and remove instead of touching its maps and counter. Jami's m_callOrder becomes m_callAges, and JamiSession::KeptCalls becomes an alias for CallAges<JamiCallKey>::Kept. The public constant stays under the same name for anything that reads it. I'm choosing a template over simply copying Jami's deque into baresip, because baresip needs removal from the middle when a call ends. A deque handles that badly, and an age-keyed structure suits both sessions.

While I'm here, I'll rename CallRecord to CallEntry in both sessions, record() to entry(), and m_daemon to m_daemonGeneration, which says what the counter is. I'll also drop the <deque> include. Jami's trimming code, and baresip's trim, which now takes a CallAges<QString>&, both need updating. Calls that a running command uses must still be exempt in baresip. Tests should check three things: the table keeps exactly Kept of each kind, it evicts the oldest first, and a call that moves from going-on to ended counts only toward the ended bound. In baresip, a call in use must survive a trim.